The session store keeps every browser's session behind one lock. When many browsers send requests at once, their session lookups wait on each other, and busy periods get slower than they need to be. Lookups for different sessions should no longer hold each other up. Clearing departed visitors from sessions should also stop scanning the whole departure list for every session, because an idle sweep can log out many visitors. Behaviour seen by callers must stay the same.

Today SessionStore holds a single std::mutex and one std::map of id to Entry, so every lookup, Remove, Expire and ForEach call takes the same lock. I plan to spread the sessions over a fixed array of kShards shards. Each shard gets its own mutex and an unordered_map, and ShardOf picks a shard by hashing the id. The hash is transparent, with is_transparent and std::equal_to<>, so a lookup by string_view does not build a std::string, just as std::less<> allowed before. The map has no ordering, which is fine because callers look sessions up by id and ForEach promises no order of visits. Expire and ForEach now have to walk every shard and take each shard's lock in turn. The ForEach comment must say that `visit` runs under its shard's lock, and that it still must not call back into the store. The sum Expire returns has to be added up across shards.

Separately, lumochat now returns Departures as a map from name to token, so ForgetDeparted does one lookup instead of a linear scan. ForgetInSessions takes that type, and its definition probably needs updating to match. Tests should check that a session is found after Create regardless of which shard it lands in. They should also check that Expire counts expired sessions across shards, and that ForEach visits all of them. Finally, ForgetDeparted should clear a session only when both its name and its token match.